The main window's File menu can open, close, save and "save as", but there is no way to write a document's analog data, 3D marker coordinates or parameters out as text. Users need these exports from the menu, available whenever a document is open. The tests also need to be able to reach them by command name.

Right now CMainFrame declares slots for Open, Close, Save, Save As, batch mode and the rest, and the comment above the command lookup lists the command names the tests use. There is no entry point for exporting the analog, point or parameter sections. I'm adding three slots: OnSaveAnalogData, OnSavePointData and OnSaveParameterData. Each one hands the active document to a shared RunExportCommand helper with an ExportCommand value. I keep them out of the app-level OnFileSaveAs path because these exports are text side-outputs, not a change to the document's file.

I also register "Save Analog Data", "Save 3D Marker Data" and "Save Parameter Data" in the command-name comment. In UpdateCommandUI they are enabled only when a document exists, and each slot returns without doing anything if there is no active document. Tests should check that the three actions are disabled with no document and enabled once a document is open. They should also check that each name triggers the matching export kind.